The UI test setup creates a private temporary folder under /tmp so that settings and caches never reach the real home, but it never deletes that folder. Every test run leaves behind another directory full of config, data and cache subfolders. The folder should be removed automatically when the test process exits.

Right now ensureApp builds a temp root with mkdtemp from a local char template inside a lambda. It creates HOME, ZW_REGISTRY_DIR, the XDG config, data, cache and runtime folders under that root and points the environment variables at them. Then it stores the path in a static QByteArray called home. Nothing ever removes the root, so each run leaks a /tmp/analysis_ui_tests-* tree.

I want cleanup at process exit, and std::atexit is the simplest hook. The catch is that an atexit callback has to be captureless, and it may run after other statics are destroyed. So the path should not live in a QByteArray static. I'll make the mkdtemp template itself a static char array. mkdtemp fills it in place, so the path is still there and readable when the callback calls std::filesystem::remove_all on it. The one-time init then only needs to yield a bool, and I'll cast it to void to keep the compiler quiet. That needs `<cstdlib>`.

remove_all throws on error, and a throw inside an atexit handler would terminate the process. That is probably acceptable for a test binary. A quick check that no analysis_ui_tests directory remains after a run is enough.